In the order entry window, the quantity field blocks a minus sign or letters when they are typed, but the same text gets in when it is pasted or dragged in. A pasted "-5" should be refused whole, and a valid pasted quantity such as "2,5" should still be accepted. That way nothing that typing would refuse reaches the order lines.

FiltroTeclas installs itself as an event filter on the QLineEdit and judges each key press according to its Modo, Digitos or the decimal mode. Pasting and drag-and-drop insert text without any key event, so the filter never sees that text, and a "-5" can land in ed_qtde. I could also catch paste and drop events in eventFilter, but that misses context menu paste and any other way of inserting text. A validator on the field covers every insertion through one rule. So the constructor sets a QRegularExpressionValidator owned by the filter: "[0-9]*" for Digitos, and otherwise digits with at most one comma or dot and digits on either side.

The empty string has to remain acceptable so the field can be cleared. A lone separator will also match, and the add and save checks still have to deal with it. setText bypasses the validator, which is why the add button and the save probably need their own negative-quantity checks. A test should paste "-5" into ed_qtde and expect it empty, then paste "2,5" and expect it kept.